The race window's public interface carries members that exist only for tests: running a tick by hand, reaching one of its four timers, and asking whether any timer is active. Anyone reading or using the window sees them as ordinary API. I want them out of its public face, reachable only from test code, with the window's real behaviour unchanged. The window tests also each rebuild the finish-line colour as their own local QColor, so the same value is defined in several places. The tests should compare against one shared colour instead.

Today this render test includes app/RaceWindow.h directly and drives the scene by calling window.runTick(1) or window.runTick(2) on the window itself. The timer test does the same with window.timer(n) and window.anyTimerActive(). Those calls only compile because RaceWindow exposes them publicly, so production code can call them too. The test also keeps a file-local kLine, a QColor assembled from kLineColour.red, .green and .blue. The high-density test carries the same kLine plus its own kWhite. So the line colour is copied into each file that needs it.

I want the hooks to live behind one narrow test-only door. The plan is a RaceWindowTestSeam header in the test tree, with free functions taking the window: runTick(window, n), timer(window, i) and anyTimerActive(window). RaceWindow can then move those members out of its public section and let the seam reach them, probably through a friend declaration; I still need to check how RaceWindow.h declares them today. I considered just renaming the members or adding a "ForTesting" suffix, but that leaves them callable from anywhere. A seam keeps the window's public surface to what the app actually uses, and tests name the seam at every call, which makes the test-only access obvious.

Since the seam header has to include the window itself, the tests stop including app/RaceWindow.h and include the seam instead. Each runTick call in the celebration and repaint tests becomes RaceWindowTestSeam::runTick(window, n) with the same tick numbers, so what they drive stays the same. For the colour, I make kLineColour usable as a QColor directly, probably in SceneGeometry, so ExpectFinishLine and the pixelColor comparison take it without conversion and the local kLine goes away. I have to check every other user of kLineColour's red/green/blue fields before I change its type. The high-density test drops its kLine too and compares against kLineColour. It keeps kWhite in its checks but no longer defines it locally, and those checks move to image.pixel, so wherever the shared kWhite ends up, its type has to fit that comparison. That file also loses its own main, which set QT_QPA_PLATFORM and QT_SCALE_FACTOR. The scale factor now has to come from ctest in tests/window/CMakeLists.txt, and a SetUp assertion on qGuiApp->devicePixelRatio() catches any run without it.

One edge case is the comparison itself. EXPECT_EQ on QColor compares colour spec as well as channels, so the shared constant has to be a plain RGB QColor, like the local one was. Otherwise pixels that look identical could fail the comparison. The missing-font test and the timer test switch to the seam in the same way. The timer test should also stop hard-coding 200ms and work from the race interval, so its waits follow StartOfTheShow() rather than a fixed guess.

The existing tests are the check here. The win test must still find the line drawn over the winner in exactly the line colour. The celebration test must still see RGB(0, 0, 1), then RGB(0, 128, 0), after each seam tick. The repaint test must still see only cat 3's square repainted. The timer test must still find every timer returned by the seam among the window's direct child QTimers. All of these should pass unchanged once the members are no longer public.